Replacing a staged upload on the FTP server needs two round trips where one would do. The writer renames the staged copy over the target, then asks the server about the target path (its date) as a separate exchange, and the answer is wanted whatever the rename said. Each upload pays that extra latency, which adds up on slow links. The rename and that follow-up question should go out together, the reply to the question should come back whether the rename succeeds or is refused, and the shared pipeline scenario should check this against every server.

Today ReplaceWithStaged calls RenameRemoteFile and then, if that fails, GetServerFileTime on Path to see whether something is in the way. On success, NameKept asks GetServerFileTime again to learn whether the name was kept and what date it has. Either way an MDTM of Path follows the rename. RNFR has to be answered with 350 before the RNTO can be sent, but the query does not depend on the RNTO's reply. So it can be written together with the RNTO, saving one round trip. I plan to pull the write-all, read-in-order core out of QueryPipelined into an ExchangeAll helper and build RenameRemoteFileAndQuery on top of it. On a 350 it sends RNTO plus the query in one write. On any other RNFR reply it still asks the query alone and returns false.

The writer then carries the answer in a small path-state struct, so NameKept only asks the server again when nothing is known yet. The date it uses to decide whether to reset the time comes from that struct. If the session fails, the reply vector is left empty, and callers must treat that as "not there" and not read a stale reply.

The scenario test should pin three outcomes, each with exactly one reply. A successful rename returns true and the SIZE at the new name, 213 70000. A rename whose source is gone is refused at RNFR, returns false, and the query is still answered. A rename into a missing folder is refused at RNTO, and the query shows the file still where it was. The session must stay connected after all three.